The shot relay latency benchmark can only measure a host that is the real game executable, and that host opens a window, so every run needs an X server (xvfb-run or similar). This makes it awkward to run on a plain build machine. It also mixes rendering into the figure, so it cannot show what the game loop alone costs. I want the benchmark to also run as `bench_latency [samples] headless`: the host becomes the game's own loop (pacing, simulation, message dispatch) with no window, at the same frame cap of 300 and on the same map. The report should say which kind of host it measured.

Today `main` writes a game folder with the host settings and picks a free port. It launches `BV_GAME_EXE` through `LiveProcess` with the dummy SDL audio driver, waits for the console prompt, types "start", "s", the port and "0", then waits for `WINDOW_READY`. Only after that does it measure raw loopback round trips and relayed shots. If no display is present, the wait for the window fails and the run ends with an error. A window is the requirement I want to drop in one mode. Its rendering time probably also lands inside the measured frame.

First I move the existing launch sequence unchanged into its own function, `startGameHost`, which returns the port or 0. The new path goes into a sibling function, so `main` only chooses between the two and bails out on 0. The stress benchmark already builds a windowless host: it sets up `Jeu` the way `initGame` leaves a host, and it silences the map loader's texture complaints through a `loadQuietly` helper. I don't reuse its `Host` as a whole, because it joins its own clients and loads a stress map. Here I need real peers on map 0, the arena. What I do share is `loadQuietly`: it moves into the bench support header as `bench::loadQuietly`, and the stress benchmark calls it from there.

The headless setup has to follow `initGame` closely enough that relaying behaves as in the game. That means default options, `maxFps` taken from them, the map name "maps\\arene.map", messages and shots initialised, snapshots reset, and the player marked alive. It also means fake input with the cursor centred, so the loop reads nothing real, and console output to /dev/null. The process also chdirs into the source data folder so the map resolves. The network starts as host on port 0, and I read the actual port back with `listeningPort(2000)`. The 2000 is probably a wait bound, which I should confirm. `Jeu` is large, so it lives as a global rather than on the stack. The loop runs `paceFrame`, `simulate` and `dispatchMessages` forever on a thread from `platform::startThread`.

Since that thread never stops, returning from `main` would run static destructors under it. So after the report I flush stdout and leave through `platform::exitProcess(0)` in both modes. This is harmless for the spawned-game mode too, whose `LiveProcess` is then probably not torn down the usual way. I should check that the child still goes away cleanly.

Argument parsing needs care. Width and height are still read only when argc is above 3. "headless" counts only as the second argument with exactly three arguments. Any other lone second argument becomes a usage error; before, it was silently ignored. Something like "samples headless 10" makes the width parse as 0, which is already rejected. The usage text gains "| headless". The host description line now differs by mode. The ratio line keeps dividing p99 by 4.0, the 3 ms budget plus 1 ms, with its wording clarified.

To check it, I run headless without any display and confirm it reports both lines and exits 0. The relay figures should be plausible against the raw round trip. Running the windowed mode under xvfb-run should still work, and a bad third argument should print usage and return 2. The stress benchmark should still load its map quietly.